When HTML or MHT pages are converted, the converter reports no document properties and does not say which format it read. This is unlike the other readers, which report a title, author and dates (Word 2003 XML and OpenDocument, for example). Callers that want properties get nothing for web pages, even though a page normally has a title and often has meta elements naming its author and its created or modified dates. HTML and MHT input should state their format and, when asked, report the title, author, created date and modified date from the page's head. This should work the same way it does for the other formats.

Right now `ReadHtmlText` decodes the bytes, cleans Word markup and escapes unlikely references, then hands the result to libxml2's HTML parser. A large page is parsed a piece at a time and walked while the tree is built; a small one is parsed whole. `ReadHtml` and `ReadMht` never call `sink.Format`, and nothing ever checks `sink.WantsProperties`. So web pages are the gap among the readers. The other readers that now announce their format and send properties through the shared helpers (`SendText`, `SendIsoDate`) in PropertyValues.h should be matched here.

Announcing the format is simple. `ReadHtml` says "html" and `ReadMht` says "mht", each before any parsing. That way a page that later fails still has a format on record.

Properties are harder because of the streaming path. For a large page the walk may already have let go of finished parts of the tree, so by the end the head elements may be gone. Hooking property collection into the body walk would make it depend on which path was taken. Instead, I parse the page's head on its own first, with the same `kParseOptions` and a UTF-8 encoding, since the text is already decoded by then. I do this only when the sink wants properties, so callers who don't pay nothing. To keep that extra parse cheap, I cut the text at the first `<body` tag, matched case-insensitively by OR-ing 0x20 into each byte. I also cap the search at the first 1 MiB, so a page larger than that with no body tag is never parsed twice in full. Cutting off the body can leave markup unclosed, but libxml2's HTML parser recovers from that, and the title and meta elements come before the cut anyway.

Walking the small head tree, I take the first `title` only, with its white-space runs collapsed to single spaces and trimmed at both ends, the way a browser shows it. For `meta` elements I compare the `name` attribute case-insensitively. "author" maps to the author. "created" or "dcterms.created" maps to the created date, and "modified" or "dcterms.modified" maps to the modified date. Those values go through `SendIsoDate`, so an unparsable date is presumably dropped there; that still needs a check. I walk the tree iteratively, going down into element children only and climbing back up through element parents. That way an odd document can't cause deep recursion, and the walk ends when it climbs past the root element. A missing document or root element simply yields nothing. The parser context and the document each get their own `unique_ptr`, with `ParserFree` and `DocFree`, and a failed allocation throws `bad_alloc`, the same as the main parse.

Edge cases to keep in mind. A `<body` inside a comment or script in the head would cut the head early. That is acceptable, because the worst outcome is a missed property. A page with several author metas sends each one, and the sink presumably keeps the first. An empty title sends an empty string, which `SendText` probably ignores. For MHT, the properties come from the HTML part chosen as the page, since it goes through the same `ReadHtmlText`.

Tests should check several things. Both readers report their format. Title white space is collapsed. Only the first title counts. Meta names match regardless of case, including the dcterms forms. Properties in a page large enough to take the streaming path still arrive. A sink that doesn't want properties gets none. The page text itself comes out unchanged.